The link window reads comport.txt and gdata.txt in the program's folder when it loads, creating each if it is missing, and saves the found port to comport.txt. If a symbolic link sits under either name, the program follows it. It creates a file where the link points, reads that file's bytes as its own, or writes through the link. These fixed files should never be followed through a link.

Right now both readers open the name with QFile in ReadWrite mode and fall back to ReadOnly, then read up to a limit: 500 bytes for gdata.txt and the record length for comport.txt. A QFile open follows links, and with ReadWrite it creates the link's target if it does not exist. Writing comport.txt goes through QSaveFile. Other fixed files already use writeFileSafely, which I plan to use for comport.txt too, so a link under that name is replaced by a plain file and nothing is written through it.

For reading I'll add one helper in the safe-write store and have both callers use it. It calls open with O_CREAT and O_NOFOLLOW. If that fails for any reason other than ELOOP, it retries read-only. O_NONBLOCK keeps a fifo under the name from hanging the open. An fstat check then rejects anything that isn't a regular file. The read size is the smaller of the limit and the file size, the loop retries on EINTR, and the buffer is cut down to what was actually read. The header comments also need updating, because comport.txt no longer has its own write path. A test should plant a link under each name, once to an existing file and once to a missing one. It should check that nothing outside the folder is created or read, that comport.txt ends up a plain file holding the found port, and that the gdata.txt link stays in place untouched.